The number-parsing header has picked up clutter. A comment about converting m * 10^q is pasted twice and describes an older contract. It sits above a pair of 45-entry scale tables that the conversion routine probably no longer uses. Meanwhile the SWAR helper that flags non-digit bytes has no explanation of its bit arithmetic. Please remove the stale text and dead data and document the byte-classification trick, without changing parsing behaviour. A reader should be able to see which comment belongs to which code and trust the unusual arithmetic without re-deriving it.

Right after POW10_U64 there is a two-line comment on converting m * 10^q, and it appears twice. Then comes a paragraph on SCALE_FACTOR and SCALE_DIVISOR: rows indexed by q + 22, one side always 1, so a multiply and a divide avoid a branch on the exponent's sign. Then come the two tables. Only after all that does the real doc comment of the conversion function start. That comment says the function returns false when q is out of range or the result lies on a binary32 halfway point. So the function now handles the range itself. It probably no longer reads these tables, which leaves them and their comment stale.

I will delete the duplicated comment, the table paragraph and both tables rather than try to reword them. Keeping unused tables alive only invites someone to wire them back in. Before deleting, I need to search the whole project for SCALE_FACTOR and SCALE_DIVISOR, since other files may still reference them. If anything does, it has to move to whatever the conversion function uses now. The function's own comment and body stay as they are.

For non_digit_bytes I will add a comment explaining why the arithmetic is borrow-free. OR-ing 0x80 into every byte before subtracting 0x30 means no byte can borrow from its neighbour. After masking with 0x7F, the low seven bits of a digit byte hold b - '0'. Adding 0x76 then sets the high bit exactly when that value is 10 or more, and it cannot carry into the next byte. How bytes whose own high bit was already set get flagged is handled further down the function; I need to reread that before I describe it. Behaviour does not change, so the existing tests should still pass. A focused test of the helper on the boundary bytes '/', '0', '9' and ':', plus a high-bit byte, would pin the documented claim down.